Per-connection batch state is kept in parallel arrays indexed by connection number, and the raw traffic records sit in one run-wide store. Both are shared through the protocol context. Each connection's batch, readings and raw record should belong to that connection, so state cannot leak or misalign between connections. The trouble-shooting window's exported texts should remain a separate run-wide record.

Today RunState owns a ConnectionTable with index-parallel fields such as RowIndex and RowCount, plus a RawData store keyed by connection number. Every user has to call ensureIndex before use, and both live in ProtocolContext as run-wide references. As a result, the receive path looks up a connection's batch by integer index across several structures. I want each connection to carry its own batch, with row index, row count, readings and raw record all together. Because of that, RunState holds per-connection Channels in place of the table and the raw store. ProtocolContext drops its table and rawData members, and ReceivePath is handed a channel directly.

The trouble-shooting window still needs a run-wide raw record for the texts it exports. So RunState keeps a RawTrafficRecord for that alone, and it stays distinct from the per-batch raw records. Connections now takes channels instead of the table. Tests, the benchmark and the fuzzer that build a ProtocolContext or Connections have to follow suit, with the benchmark building a single Channel and the fuzzer using channels.ensure per connection instead of ensureIndex. Tests should check that each batch's row and code bounds hold per channel, and that resetting one channel's batch leaves the others alone.